The test that checks a stop request ends a long read on an unresponsive unit forces the stop grace to zero. So it never shows that a stop with the shipped default grace still ends the wait well under two seconds. It should run with the defaults and report how long the stop took.

StopRequestEndsAWaitForASlowUnit sets a 60-second USB timeout and turns on NAK idle reads. It starts the link with stopGraceMs set to 0, then injects NoReply. Another thread raises the stop while the read waits. The test expects exchangeFrame to fail within two seconds with no prompts, and a log line "stopped at the read". Because the grace is zeroed, the test only covers a path that users never run. If the default grace that waits for a last quick answer were lengthened or mishandled, this test would not notice, so I will call startLink with its defaults.

The two-second bound stays. I will keep the elapsed time in a variable and record it with RecordProperty as "stop_ms", so the real stop latency under the default grace shows up in test reports. The check that no prompts appear and the "stopped at the read" log line stay the same. The stop must still count as a stop and not as a communication error after the grace runs out. I still need to confirm that the default grace is well below two seconds.